Channels that carry request options, such as a custom User-Agent or other HTTP headers (also given as a "|User-Agent=…" suffix on a directly opened address), do not get them when played. Playback and the relay fetch the plain address without those headers, and the suffix is treated as part of the address. Many streams refuse requests without the expected headers, so these channels fail to play. Both libvlc plays and relayed plays should send the channel's headers.

Right now RunWorker passes job.mrl straight through ResolveMrl and RelayMrl, and PlayIfCurrent calls player.Play(mrl, -666) with no media options. A header suffix on the address therefore ends up in what gets fetched. Neither libvlc nor the relay ever hears about the channel's headers, because RelayContext has nowhere to hold them. I want one place that works out the options for a play. In this header I declare PlayStreamOptions(table, index, mrl), which returns the channel's own StreamOptions. For entry 0, an address opened directly, it returns the options parsed from the address's header suffix. I forward-declare ChannelTable and StreamOptions instead of including the channels headers here.

RelayContext gains a requestHeaders string holding HttpHeaderLines, so that every request the relay makes carries the headers. The switcher fills mediaOptions and relay.requestHeaders in one helper and strips the suffix with StreamAddress before resolving. Tests should cover three things: entry 0 with and without a suffix, a table channel's own options, and that the stripped address, not the suffixed one, reaches RelayMrl.